The benchmarks and tests still use the old data-module interface. They construct `TCMData`, reach into public members such as `PlannerTable`, `TableCustomer` and `QueryInvoice1`, and include headers by bare name from a flat include path. The sources now sit in feature folders (appointments/planner, customers, data), and the data module gives its tables and queries readable, purpose-named accessors. Update the planner-table benchmark so it builds against that layout and interface. It should measure the same work as before and report the same counters, so that past and future benchmark numbers stay comparable.

Today the planner-table benchmark includes `daysource.h`, `fieldconvert.h` and `tcmdata.h` by bare name. It builds a `TCMData` from `BenchWorkspace::dataDirectory()` and works on `data.PlannerTable` directly. Each benchmark follows the same pattern. The open/filter benchmark closes the table, reopens it, turns filtering on, records the row count, and calls `SkipWithError` with the table's last error on failure. The position-on-day benchmark holds the table as a `Table *events`. The day-source benchmark passes the table and `connectionName()` into a `PlannerDaySource`. The need is simple: the data module and the headers have moved, so this file no longer matches the code it measures.

The other benchmarks and tests moving in step show the pattern. Includes become folder-qualified (`appointments/planner/daysource.h`, `data/datamodule.h`, `data/fieldconvert.h`). `TCMData` becomes `DataModule`, and `PlannerTable` becomes the accessor `events()`. I'll follow that mapping exactly rather than add a local alias or a compatibility shim. A shim would keep the old names alive and hide whether the benchmarks really exercise the new interface. `setLocationSource` and `connectionName()` keep their names in the lines I'm touching, so those calls stay as they are. Where a function holds a local `Table *events`, I only change what initialises it, and the body stays as it is.

Some edge cases matter. `events()` is called several times per iteration inside the open/filter loop. It should be a cheap accessor returning the same `Table *` every time, otherwise the timing would shift; I still need to check that in `DataModule`. The error paths must still read `lastError()` from the same table that failed, which they do as long as `events()` is stable. The `rows` counter is still taken from `recordCount()` after the loop, so reported results stay comparable. The include order changes only because the headers are sorted by their new paths.

Beyond this file, the customer benchmarks map `TableCustomer`, `TableCustExtras` and `QueryBookHistory` to `customers()`, `bookingDefaults()` and `bookingHistory()`. The planner-page benchmark moves from `RunTimeFlags` to `SessionState`. The named-query tests swap `documentedSql` for `queryText`. The benchmark build's include directories probably need to point at the source root so the folder-qualified paths resolve; I still need to check that. There's no new behaviour to test here. The check is that the benchmarks build and run without skipping against the seeded workspace, and that the row and item counters match what they reported before.